When the module's port fails while the service runs (the module is unplugged or reset), the worker only records the port failure and ends, and the host must notice and start the service again. The worker should instead reopen the same device with the same settings and bring the module back, if it is the same kind as before, until the host stops it. A stop that arrives while a start-up is still talking to the module is also not reliable: the start-up can still answer 1 and leave a worker running for a service the host has just stopped.

Today `StartOn` opens the port inline, either by path or by number, then sets immediate read timeouts and reads the config. It then runs three `StartupDialogue` calls: the probe, the family identification and, where the family asks for it, the SIM check. Each failed dialogue writes its text, clears `running_`, closes the port and clears `started_` on the spot. Only after all three does it spawn `WorkerMain` under `threadLock_`. `StopService` clears `running_`, takes `threadLock_` and joins whatever worker it finds. Nothing orders a stop against a start-up that is still partway through. The stop can find no thread, return 1, and then watch the start-up spawn a worker and answer 1 anyway.

For the worker to reconnect, it has to repeat two things start-up already does: open the same line, and greet the module with the same probe, family and SIM dialogues. So I am moving the open into `OpenLine`, which reads a stored `line_`. It holds byNumber, the port number, the path as an owned `std::string` and the settings. The three dialogues go into `GreetModule`, which returns the family or null. The per-dialogue cleanup cannot stay inside the dialogue wrapper, because the worker's retry loop has its own idea of cleanup. `ModuleDialogue` therefore only runs the step and records the failure text, and `StartOn` tears down in one place at its end. I considered keeping separate start-up and worker copies of the open and greeting sequence. I rejected it because the two copies would drift, and the worker needs exactly the start-up's settings.

The caller's `devicePath` is only borrowed, so it has to be copied for the worker's later use. I copy it before the `compare_exchange` on `started_`. If the allocation throws, the service is not yet claimed and no flag needs undoing. The copy is swapped into `line_` after the claim. `line_` is written only by a start-up before its worker exists, and is then read by that worker.

For the stop race, `ModuleDialogue` checks `StopRequested()` before each step and returns false with no text and nothing written. `StartOn` checks again after `GreetModule` and before spawning the worker. If a stop came, it leaves `NotStarted`. A failure and a stop share the same teardown: clear running, close the port, clear started. `StartOn` then holds a new `startupLock_` from the claim until it returns. `StopService` clears `running_` first, so an in-progress start-up sees the cleared flag at its next check and bails. It then takes `startupLock_` to wait for that start-up and clears `running_` a second time. The second clear matters for a start-up that set running after the stop's first store: by the time the lock is free, that start-up has either made its worker or failed. The second clear plus the join under `threadLock_` then stops that worker like any running one. Neither lock may ever be taken by the worker, including the new reconnect path through `OpenLine`/`GreetModule`, or the stop's join would deadlock. I will update the comment to say so.

The `StopService` path that returns 1 before reaching the lock is probably the legacy edition's stop. That one must keep not waiting, and I should confirm which branch it is. The header comments need to describe the new members. On the worker side, `SetUpModule` has to report a port failure separately from a refusal so the worker can choose `Reconnect`. `ReopenModule` also has to reject a different family on the same device.

The start-up test where a stop arrives mid-probe should pin down several things. The service reads as not started at once. The current edition's stop does not return while the start-up is held, and the legacy stop does. After the gate opens, the start-up answers 0 and the service can be started again. A reconnect test probably needs the fake modem to power back on with its settings and line state cleared, then check that the worker resumes serving.